The directory editor pane lays its grid directly on itself. On a small window the content cannot scroll, so it gets cramped or clipped. Its name and MMSI fields and its add and delete buttons also carry no plain description of what they are. The pane should scroll like the other editor panes, and each of these controls should say what it does.

Right now DirectoryPane builds its QGridLayout on `this`, so the layout sits straight on the pane. The other panes are moving their layouts onto the EditorPane's `body()` container. ChannelPane, DscPane and WeatherPane all do this now, and DscPane notes that the pane scrolls instead. Keeping this pane as it is would leave the directory page the only one that cannot scroll. So I'm putting the grid on `body()`. The widgets stay parented to `this`. Adding them to the layout should reparent them into the body anyway, which I should confirm.

For the descriptions I'm using the same `Describe` call the other panes use. It gives name_, mmsi_, add_ and delete_ a short sentence each, and it sits next to the existing PaneKit::help calls rather than replacing them. I leave the start-check boxes alone, since they already get hints. A test should check two things: the layout's parent widget is `body()`, and each of the four controls carries its description text.